The employee list shows every user the same employees, whatever departments and report groups their access rows allow. It should show only the employees those rows allow. A newly set-up administrator must still see everyone, or a new database starts with an empty employee list.

Today the employee lookup's procedure takes a UserID but ignores it, so every user gets the whole company's employees. I'm narrowing LookupEmployeeList to employees that some row in tbpPersonnelUserRights for that user fits. A row names a department or "*" and a report group or "*", and both parts must match, case-insensitively. The status of a row isn't checked, because the settings window shows and saves every row alike. That means a user with no rows sees nobody. A fresh administrator would then face an empty list, just as they would face a disabled menu without PersonnelUserGrantEveryRight.

So SetUpUser, inside the same transaction and only for administrator rights, also runs a new sign-on procedure. It inserts the "*"/"*" row with status '1' and does nothing on conflict, which keeps an existing row as it is. Tests need "*"/"*" granted before they expect employees. They should also pin down that no rows, or another user's rows, mean an empty list, and that the company scope still applies.